The swaying flight shared by dragons and drones is written out inline in each behaviour. The stage 8 bosses' armour flicker, with its wandering hit box, is also duplicated. The copies can drift apart, and any fix has to be made in several places. These two motions should each live in one shared place beside the other boss helpers, with the exact per-frame behaviour preserved.

Today RoamOrSwarm moves the dragon straight, then advances phase2 by 0.02, adds sin(phase2) times the sway amount to x, adds vx to x once more, and sets facing to 1 when vx is at or below zero. The drones probably repeat the same sequence. The stage 8 bosses each run the same flicker: fade stepped through 0, 30, 60 and 40 by ByFrameCycle, with a FrameCycle4 switch that shrinks, grows, shrinks and then resets the hit box to half the sprite. I'm pulling both into shared helpers next to KeepInBossArena, alongside the boss-event table that is also moving into the schedule header. SwayAndMove takes the sway as a parameter, because the dragon computes its sway from work[1] through Plus and other callers will pass their own.

The order of operations matters. In each case the width's random draw must come before the height's, or the RandomInRange sequence shifts. The first case subtracts 50 plus the draw. One thing needs a look: the old dragon code routed phase2 and x through Plus, while the helper uses plain addition, so I need to check that Plus is plain addition for those arguments. Tests should pin x, phase2, facing and the hit box sizes frame by frame for a seeded generator.